When the program folder cannot take a new file but its Stock Index file is still writable, `stock index rebuild` and `stock index update` should still write the index in place. They should succeed and print the same "was written in place: its folder takes no new file beside it" note that other output files already print. Today the index may go unwritten or be changed silently, with no note, in that setup. Users need to know why the index was not replaced in the usual way.

For command-line output files, WriteOutputFile already calls platform::ReplaceFile with mayWaitForReader set. It looks at the ReplacementWay, and when the way is InPlace it returns a note saying the file "was written in place: its folder takes no new file beside it". The index commands probably write the Stock Index through their own path. That path does not report an in-place write the same way, so in a read-only program folder the user gets no such note. I want one note text for both, so I will move it into a shared platform helper instead of copying the string. I will also let WriteOutputFile take the bytes as several pieces. It can then open a FileReplacement, write each piece, commit, and check Way(). That way the index can be written from its parts without joining them into one buffer first. The single-buffer form should just forward to the new one so existing callers keep working.

The test makes a program folder holding a Stock Index and a Stock/a.stk, then sets the folder to 0555. When it runs as root it chowns the folder and the index to nobody, so the ordinary user can still write the index. It then runs rebuild and update. Each must exit 0 and print exactly the note line on stderr. The file must hold the expected bytes: a rebuild line pointing at the stock path, and after the update the NODE block with /d/a.stk. The test restores 0755 right after the update run, so cleanup still works. Finally it checks that the folder still holds exactly two entries, meaning no temporary file was left behind.